Moving an instance, especially one whose sprite is rotated, currently pays for a full bounding-box recompute on every position change, including the trigonometry for the turned box. Moves should stay cheap while giving exactly the same boxes, both during and outside the collision stage.

Right now SetPosition returns early when nothing moved, and otherwise calls ComputeBoundingBox whenever HasNoBoxAnywhere() is false. That public path probably also tells box_watcher about the change. But box_watcher is set only while the collision stage runs, so on most moves there is nobody to tell. I'll branch on it: with a watcher, keep calling ComputeBoundingBox so the broad phase stays in sync; without one, call the private ComputeBoxFields directly and skip the notification work.

The other cost is the rotated box. I'll cache the angle the box was last turned by in box_angle, along with box_cos and box_sin. A new private ComputeTurnedBox(const CSprite&) then needs to call cos and sin only when the angle differs from box_angle. Moves that keep the same angle reuse the cached values. The defaults of 0, 1 and 0 agree with each other, so an unrotated instance starts out correct. I need a forward declaration of CSprite. ComputeBoxFields probably has to route rotated masks through the new helper; I still need to check that.

Tests should pin down three things. A rotated instance moved several times must get the same box as a fresh full computation. Changing the angle must refresh the cache. Moves made during the collision stage must still reach the watcher.